The quote simulator cannot make a symbol's data look old. It also does not answer either service's market-status request. The app shows stale quotes and open or closed markets, and these states need to be demonstrable and testable. Per symbol and per request, data should appear four days old. The market session and holiday should be settable, defaulting to New York's calendar.

Today every request gets query.now from std::time. That means each quote and series is current, and a demo or test has no way to show a quote that stopped trading. Route also sends only the quote, candle and metric paths to FinnHubAnswer, and every other /query goes to AlphaVantageAnswer. Neither FinnHub's /api/v1/stock/market-status nor AlphaVantage's MARKET_STATUS function gets an answer. The cleanest lever for staleness is the clock the generators already take. So I add a stale flag to Fault, set by a "stale" word in the selector, plus a staleSymbols list in Config. If either matches, Route moves query.now back by four days. Bar generation stays as it is, and the demo can mark INTC stale.

For market status I give Config a marketSession, which is empty for the calendar or one of "open", "closed", "pre-market" or "post-market". I also give it a marketHoliday. MarketStatusAnswer must be checked before the generic /query fallthrough, and it keeps each service's key checks. Tests should cover the stale shift both ways, the session override, and 401 on a bad key.